When two traced polylines are joined at a junction, the crossing of their end lines becomes the corner whenever it lies close enough, even where the ink stops short of it. The result is a corner out in the paper. Corners should go on the crossing only where the ink actually runs through it. Elsewhere the ends should be joined directly.

TracePolyline::JoinAtEnd makes the crossing the corner using distances alone. The crossing has to lie within 1.5 times m of both l and sPoint. A broken L whose strokes stop a couple of pixels short therefore still gets a corner in blank paper. The polyline has no raster to check against, so I am adding an overload that takes a const TraceInk* and keeping the two-argument override forwarding with a null ink, so other callers behave as before. The crossing only counts when the path from one end to the crossing, and from the crossing to the other end, stays near ink within a reach of 1.5 px. Otherwise the existing fallback joins the ends directly.

In this junction code, both JoinRecords and JoinPairs need to pass index->Ink(). I still need to confirm that the index exposes the ink and that it can be null. A test should use the same L twice, once with the ink reaching the corner and once stopping 2 px short. It should expect {0,0},{10,0},{10,10} for the first and {0,0},{8,0},{10,2},{10,10} for the second.